Effect sheets and field backdrops are loaded while the game is running, whenever a script asks for one. Today, if that picture file is missing or damaged, loading throws a file error and the session ends. The game should carry on instead. It should note the missing picture once on standard error and simply draw nothing where that picture would go.

Right now ServePictureRequests loads the effect sheet (a "\battle\N.gif" path) and the backdrop through LoadPictureSurface. A missing or damaged file makes that throw platform::FileError, which is the right behaviour for the pictures the game needs at startup. For these pictures, though, the request comes from play, so one absent asset ends the whole game. I'll add a second loader for pictures the game can do without. It calls the existing loader, catches only FileError, and returns an empty surface, which should draw nothing. I'd rather not make LoadPictureSurface itself forgiving, because startup failures should still name the file and stop.

Warning on every request would flood stderr, since a script may ask for the same sheet again and again. So DisplayState gets a set of game paths that have already been warned about. I'll use std::less<> so a string_view can be passed in directly, and warn only when emplace actually inserts. That means the new loader takes a non-const Game. The header needs functional, set and string. A test should check three things: a missing optional picture gives a null surface, it warns only once for repeated requests, and the required loader still throws.